The paced-run test helper is split: its header declares the constructor and the copy callback, but their definitions live elsewhere. Any test that includes it needs that other source built in as well. It should be complete in the header alone, so a test can include it and hold a transfer run partway with no extra build setup.

Today the header only declares the `PacedRun` constructor and the static `OnCopied`. I'll define both inline in the class. The constructor keeps `holdAfter_`, binds `stopRequested_` to `job.StopFlag()`, and wires `observer_` to `OnCopied` with `this`. `OnCopied` increments `copies_` and returns unless the count equals `holdAfter_`. On that copy it sets `holding_`, sleeps in 2 ms steps until `released_` or the job's stop flag is set, then clears `holding_`. So only one copy ever holds. A stop request frees the hold as well as `Release`, which keeps a stopped run from hanging the test. The row argument goes unnamed because it is unused. The header now needs `<chrono>` and `<thread>` for the sleep.

The old out-of-line definitions have to go, along with any build entry for their source. Otherwise that source, which includes this header, fails to compile with redefinitions of both. Where they live still needs a look. A test should pin down three things: a run reports `Holding()` at the chosen copy, it finishes after `Release()`, and a stop request alone also lets it finish.